Once capture stops, the speech recognizer decodes its final window on its usual fixed thread count, even when cores sit idle. The user waits for that result. That last decode should use every core no other process keeps busy, just as the language model's thread choice already does.

Today the language model runtime's header exposes threadsNow, and beside it threadsFor and steadyRunnable, which exist only for tests. The implementation reads the runnable count from /proc/loadavg, keeps a deque of looks over a 150 ms span under a static mutex, and subtracts the steadily runnable other tasks from the physical cores. The speech analyzer needs exactly this rule for its end-of-input decode. Copying the history and loadavg parsing there would mean two samplers, each with its own state. So I'm moving the sampling and the arithmetic into a shared RunnableTasks component under platform/process, with threadsFor and steadyCount. threadsNow stays in the header and just delegates to it. The header then drops the test-only declarations, along with the utility and vector includes that only they needed.

In the analyzer, when endOfInput is set, I take hardware_concurrency clamped to between 1 and 8. I keep at least threads_ and raise it to whatever threadsFor allows. A decode that ran on these extra threads would skew the measured load, so load and fitCap update only when r.threads is 0. The threadsFor and steadyRunnable cases in the existing test need to move to tests for RunnableTasks. Here I keep the physicalCores, threadCount and threadsNow bounds checks.